After the packet receiver recovers from its own failure, such as the journal being read-only, a new failure later on should be treated as a fresh event. The operator should be told about it again, and the pause before retrying should start short again instead of carrying over the long pause from the earlier outage. Otherwise a second outage goes unreported, and recovery from it is needlessly slow.

When the receiver cannot store packets because of its own fault, it keeps every packet rather than setting any aside. It tells the operator once and lengthens the pause between tries up to a minute and no further. When the journal accepts records again, it stores everything in name order and logs "Приём пакетов из … возобновлён". The risk is that the "operator already told" state and the current pause length are not cleared at that point. If they persist, a later, unrelated failure is silent and starts at the one-minute pause. The fix probably belongs at the point where resumption is logged: that is where both the notice flag and the backoff delay should go back to their starting values. Resetting on every successful tick would be more work and less clearly tied to the outage ending.

I'll extend TheReceiversOwnFailureParksNoPacket. After resumption, I drop in another valid packet and switch the database to query_only again. Then I run NetReceiveTimerTimer once and switch query_only back off. The test then checks that the operator message count reaches two. It also checks that the log written after that point says "приостановлен на 2 с". I search only the new part of the log, because earlier longer pauses would otherwise confuse the check.